The JACK voice-output test only drives voice 0 directly, so nothing checks that notes entered the way MIDI input enters them actually sound. I want a check that a three-note chord played through the note entry comes out of our output port at its three pitches, with little energy elsewhere, and goes fully silent after the note-offs. Also, when no voice-limiter hook is installed, clearing a voice's limiter entry does nothing at all. It should clear the entry in the Orvane plug-in, but only if the plug-in is already loaded, so that clearing never loads it.

The existing `VoiceOutputJack` test sets up voice 0 by hand, starts it, and listens for 440 Hz, then for silence and a clean stop. The path real playing takes is `Allocate_Osc` on a note-on and `DeallocateOsc` on a note-off, and that path is not covered. The new test sits in the same fixture, reuses `Record`, `Amplitude` and `JackRecorder`, and goes through those two entry points with keys 60, 64 and 67 at velocity 100 and status 0x90. I also extend the header comment so it describes the chord case.

The allocation depends on state that start-up and the panel normally provide, so the test builds it explicitly. It seeds `platform::Random::Shared()` with 7 and gives `WhiteNoise` its own generator. It calls `InitTuning` for equal temperament and sets `PitchBendRange[0]` to 2 before `CalculateCents`. It fills `NoteOscillator` with -1, sets the lowest, highest and monophonic key trackers to -1, and sets `Portamento` to 1.0 so there is no glide. Every voice gets a fresh `VoiceObject`, and I assert the sample rate is 48000 because the frequency probes assume it. Each voice gets a sine on oscillator 1 at level 0.5, levels 2 and 3 at zero, and is started. I expect `VOICE_FIFO` to come out as 0, 1, 2. That pins down the order in which poly mode hands out voices, which is part of the behaviour I care about.

For the sound check, I wait 200 ms so the attacks settle and record one second. The weakest of the three pitch amplitudes must exceed 0.02. It must also be more than ten times the amplitude at 200, 290, 360, 450 and 700 Hz. Those probes sit below C4, between the chord notes, just above G4, and well above the chord, so a wrong tuning or a stray oscillator would show up. After the three `DeallocateOsc` calls, I wait until V00, V01 and V02 all reach `StageIdle`, then wait 30 ms more. A quarter-second recording must then be exactly zero. At the end, `main_window::StopSoundSoft` stops the voices so nothing keeps playing into the next test.

The note-off path probably ends in `allocation::ClearVoiceLimiter`, which still needs a look. Today that function calls the installed hook and otherwise does nothing, so without a hook the Orvane plug-in's limiter entry is never cleared. The obvious fix is to call `Orvane().ClearLimiterEntry(voice)` whenever there is no hook. But `Orvane()` loads `libOrvane.so` on first use, and a throw there leaves the binding unbuilt. Clearing state in a plug-in that was never loaded is pointless, and loading it just to clear would be costly, or would throw in a process like this test that never uses it.

So I add a flag for "loaded in this process" and expose it as `OrvaneLoaded()` in the header. `Orvane()` sets the flag only after the function-local static has been built, so a failed load leaves it false. The flag is an atomic because the question may be asked from a different thread than the one that loaded the plug-in. `ClearVoiceLimiter` keeps the hook first and returns after calling it, so tests that install a hook behave as before. Only when there is no hook does it check the flag and then clear the plug-in's entry.

The test therefore pins down four things: the chord sounds at its three pitches, the voice order is right, release reaches idle, and the output is exactly silent afterwards. It does all this without the plug-in ever being loaded.